Tab completion in the console treats every command that takes a name as if it took any name. Typing "set c" and pressing Tab offers commands such as cmdlist and cvarlist along with variables, even though set only works on a variable. Completion should know which names are commands and which are variables. The argument of help should complete against every name, and the argument of set only against variables. A bare Tab on an empty line should still list every command and variable. Tests must set the console's input in a way that fits cursor-based editing.

Right now the test helper builds one flat ascending list that mixes commands and variables. It adds a second list, "help" and "set", of commands whose argument gets completed, and passes both to ZNConsoleCompleteLine along with the output array. With only those two lists the completer cannot tell a variable from a command, and it cannot tell a command that takes any name from one that takes only a variable's. Filtering the matches afterwards, or calling the completer twice, would push that knowledge onto every caller. So I want the caller to hand over one bundle: the commands, the variables, the commands whose argument is any name, and the commands whose argument is a variable. ZNConsoleCompleteLine then takes the line, that bundle and the output array. This keeps the signature stable if more categories come later.

In the test data, help is the only name taker and set the only variable taker. I add quit to the commands and a mixed-case "Quality" to the variables. "Quality" sits between cam_speed and r_stats, so the ascending order these lists expect probably ignores case. That needs checking against how the completer compares prefixes, so that "q" still finds both quit and Quality. An empty line lists the union of both lists, so the expected count becomes 9, five commands plus four variables. The tests should pin down three things: after "set " only variables come back, so "set c" narrows to the cam_ names and never offers cmdlist; after "help " both kinds come back; and an unknown prefix still yields no matches.

The console's input line now has a cursor. Delete at the end of the line removes nothing, and Home and End for scrolling need Control held. Assigning to Input directly would probably leave the cursor out of step with the text. So the Tab test in this file, like the shared TypeLine helper, sets the input through the console's setter, which is meant to put the cursor at the end before Tab is pressed.